The host can fly a scenario and report the timeline, but there is no way to hear what the crew would hear. The module's sound-card requests happen out of earshot, so warnings like the GPWS callouts cannot be checked by ear. I want the command line to take an output path and, once the run finishes, write a WAV file of the mixed cockpit audio. This is Linux only, and it should be listed in the usage text.

Right now the driver parses --module, --panel, --profile, --roles, --json and --quiet into Options. It runs either the scenario or the default install/update/finish, calls host.finish(), and then prints a summary when a scenario was given. The host is getting an AudioTrack filled from the Linux audio substitute's sound events and exposed through host.audio(), so the driver only needs to ask for the mix to be written out. I'll add an audio string to Options, parse "--audio" with the same value() helper the other file options use, and document it in kUsage as a Linux-only feature.

The write belongs after host.finish() so the track is complete. It also has to come before the summary line, so a failure surfaces rather than being buried. I pass host.tick() as the length, so the file covers exactly the updates flown and not wall-clock time. On failure write_wav fills an error string, and I turn that into an InputError naming the path, matching how other bad file arguments are probably reported. An empty option means no file is written. On Windows the track is probably empty, so the result there needs a look. A test should check that omitting --audio writes nothing, that an unwritable path produces an error naming the path, and that a scenario triggering GPWS yields a WAV whose length matches the tick count.